There are two hand-written state hashes today: one in the bench reference code for the golden pass test, and one inside the creation tests. Each lists its own fields, and each can silently miss a field that is added later, so the golden checks may not actually cover the whole state. I want the golden tests to hash every field of the body table and every shared value from one common definition. I also want the golden run pinned to a fixed clock, so the recorded value is reproducible.

The golden test for preset 3 calls a stateHash(Game&) that lives with the reference pass. It is an FNV-1a over a hand-picked list of per-body fields and a few shared values such as GravityFactor, Orbits, Quadrant, FusionPair and LastEvent. It leaves out Fuel, AirLevel, WaterLevel and the crater offsets. The creation test keeps its own Fnv struct with a different field list. Both lists drift whenever someone adds a field. The field registry already has stateHash(BodyTable&, SharedState&), which walks fields() with each Field's own hash. So I will drop the bench copy and call the registry version, which covers every field by construction. I will also add a per-body-only variant, tableHash, built through a shared helper that skips non-perBody fields. Creation's golden should describe the system itself and not whatever the panels or clock say.

Once the shared values are hashed in full, anything that depends on wall time would make the golden unstable. So the script sets "clock 2026-01-01 10:00:00" before typing the random seed. The recorded constant has to be regenerated, and so do the ten creation goldens. The test still runs each available SIMD form against the same constant. That is what actually pins determinism: Scalar, Avx2 and Avx512 must agree on every field, not just on the subset checked before. The clamp of BodyCount to -1..kRows-1 in the shared hash covers an empty table.